The game board can only be played with a mouse, and assistive technology gets little from it. A screen reader can read each cell's name, but it has no focused cell to follow, no way to press a cell, and hears nothing when gems move, picks change or the score goes up. Players should be able to play the whole board from the keyboard, with a visible cursor. Screen readers should follow that cursor as the focus, be able to press any cell as a click would, and announce changes to cells, picks and the score as they happen.

Today BoardViewAccessible exposes 66 children: the 64 cells, then the score and the clock. A cell's name gives its column, row, gem and whether it is picked. Its state only says selectable and selected. Nothing is focusable, the board reports no focus child, cells offer no actions, and no accessibility event is ever sent. BoardView only knows the mouse: mousePressEvent records a hit and the release turns it into the game's click. showChanges compares the game with what the view last showed and repaints only what differs. The game itself never tells the view anything.

The keyboard side lives in BoardView. It gets a strong focus policy, a BoardCursor, a keyPressEvent and a pressCell that does at a cell what a click in its middle does. A left-button mouse press hides the cursor. In this file I build the accessible side on that cursor. focusChild returns the cell under the cursor, but only while the view has focus and the cursor is shown. Each cell reports focusable, and focused under that same condition, so a board without focus, or one before the first arrow key, reports no focused cell.

For pressing, the cells also implement QAccessibleActionInterface with the standard press action, bound to Space. The score and clock items return no action interface, because index_ at or beyond CellCount yields nullptr. I could call pressCell directly inside doAction, but a press may run a whole cascade or open a modal box. That would run the game inside the screen reader's call and block it. So I queue the press on the event loop, the way a real click arrives. A click also cannot reach a board that is hidden, whose window is minimized, or that sits behind an open modal box. The queued lambda therefore checks the same conditions through a small helper before it presses: visible, window not minimized, and no active modal widget. The check runs when the press runs, not when it is requested, because a box may open in between.

For announcements, the natural hook is the diff that already exists, not the game code, since the game writes its state silently. showCell will report a name change for the cell. When its frame changed, it also reports SelectionAdd or SelectionRemove, depending on whether the cell is now picked. showCaption now returns whether the caption changed, so that showChanges can report a score name change. I leave the clock silent on purpose: it ticks constantly and would drown everything else. Cursor moves send a Focus event for the cursor's cell. Every notification first checks QAccessible::isActive, so nothing is built when no assistive technology is listening.

ScoreItem leaves the anonymous namespace. NotifyScoreChanged and the tests need it, so it probably belongs in the header next to the new notify functions. ClockItem goes with it. ItemCount stays here. The header also has to declare NotifyCursorMoved, NotifyCellChanged and NotifyScoreChanged for BoardView to call.

Tests should pin down several things. A cell has exactly the press action, and the score item has none. doAction picks nothing until the event loop runs, and then the cell is selected. A second press takes the pick back. A press on a hidden window reaches nothing. For focus: with the window active the board has focus, focusChild is null before any arrow key, and after two Right presses the focus child is the expected cell, focused, with its full name. The fixture should clear SavedPick so pick state starts clean. The events themselves are better checked on the real accessibility bus than in unit tests.